The message body reader behaves well on the golden "Text/Vkf" bodies, but nothing shows it holds up on damaged ones: bodies with flipped bytes, cut pieces or fragments spliced in from other bodies. Every such body should still give a recognised message kind, content that is valid UTF-8, and attachment or folder names that are one path component with no separators, control characters or "..". A body whose XML declaration names some other encoding, such as GB2312, should still be read as UTF-8. Names from a body become file names, so this matters.

Today readSingleFile and readMixed pass every name taken from a body through platform::safeFileName. That covers the attachment name, the guid-plus-name form, the folder name and the guid-plus-part name of mixed pieces. I need to check what that function strips. Probably it leaves a run like ".." inside the name, and that is enough to make a component that walks upward. Separately, XmlStreamReader::parse sets the parser options without XML_PARSE_IGNORE_ENC, so a declaration like encoding="GB2312" probably makes libxml2 re-decode text that is really UTF-8. That could put bytes into the content that fail the UTF-8 check.

For names, I add a small local helper, safeName, in the body reader. It runs platform::safeFileName and then turns the first dot of each ".." into '_', and I use it at all four places. I don't put the ".." rule into platform::safeFileName itself, because other callers probably depend on how it behaves now and I don't want to change them from here. The loop searches again from the same index after each replacement. So "..." becomes "_.." and then "__.", and no pair is left behind. For encoding, I add XML_PARSE_IGNORE_ENC next to the existing xmlSwitchEncoding to UTF-8. The XmlDocument path needs a look to confirm it also reads such text as UTF-8, and a stream-reader test with a GB2312 declaration pins down both paths.

The main guard is a randomised test. It uses a fixed LCG seed so any failure can be reproduced, and runs 3000 iterations. Each one takes a random golden body and applies one to four edits: a byte swapped for a special such as '<', '&', NUL, 0xff or 0xc3; an erase of up to seven bytes; or a splice of up to 39 bytes from another body. The receiver is set to "a|b" so the multi-send branch is reached too.

The test then checks several things. msgType is one of text, sound, file, image, folder or mixed. content is present and valid UTF-8. Any attachmentName passes platform::isSafeFileName and contains no "..". Each Attachment in mMessageFileArr passes platform::isSafeFileName too. It needs the set header and platform/Files.h.